In the file-operation tests, XFileExists, XRemoveFile and XRenameFile each carry their own copy of the same eight expected outcomes, one per situation row. Those copies have to match, because all three operations need an existing file. If an error message changes, the table has to be edited in three places, and a copy that drifts hides the fact that these operations are meant to behave alike. The shared expectation should be stated once and used by all three tests. The comments should also say "location" or "XFileSpec" instead of the loose word "spec", to match the header's wording.

Each operation in the fixture is checked by CheckRows. It takes the operation's name, a lambda that runs the operation on an XFileSpec and a child name, a list of Outcome values (result plus error text) in row order, and an optional callback that inspects the tree after each row. ExistenceTests, RemoveFileAndFolder and RenameFile each pass an inline list for their file operation. The three lists are identical: success in rows A and E, "File is not a File (it's a Folder): " for sub and T, "File does not exist: none" twice, and the two parent-folder errors for f.txt and none.

The lists match because XFileExists, XRemoveFile and XRenameFile all go through the same common frame, which classifies the location and child into rows A to H before any file work happens. In every row where the entry is not a usable file, the frame refuses with the same text. Repeating the list three times says nothing extra and only adds places where an edit can be missed.

I'll add one fixture member, a const std::vector<Outcome> named kNeedsAFile, placed just after the Outcome struct so its type is complete. Its comment will name the three operations that use it. I considered a free helper function that returns the list, or a static constexpr array. The fixture member is simpler: CheckRows already takes the outcomes as a list of Outcome, so a vector member should pass straight through. It also sits beside the Row table it lines up with. I'm not sharing the folder-side list used by XDirExists and XRemoveDir. Those expect different texts, and folding them in would hide that difference.

Edge cases: row order is what ties each expectation to its situation, so the shared vector has to keep exactly the A to H order of the old inline lists. The post-row callbacks stay with their own tests. XRemoveFile still checks that /c/T/f.txt is gone only after rows A and E. XRenameFile still checks that r.txt holds "data" exactly when the row is A or E. A vector used as a const member of a gtest fixture is rebuilt for each test, which costs nothing that matters. I'll still check that CheckRows takes its outcomes by const reference or by value so the member can be passed without a copy problem.

There are two comment fixes in the same spirit as the header, which now says "location" and "XFileSpec" instead of "spec". The Row comment becomes "the location's path and the child name". The copy-and-move test's note becomes "Neither XFileSpec changes its path, also after a move". The behaviour these tests check does not change.

What the tests should pin down stays the same: each of the three operations gives exactly those eight results and texts, in that row order, on a fresh tree. The side effects on the tree are still checked by the existing callbacks. If one of these operations ever needs its own wording, that test should go back to its own list, instead of changing the shared table to fit it.